Today a parallel LKH worker's start-up reply is waited for with no time limit. A worker that is stopped or stuck asleep before it replies therefore hangs the whole solve. Start-up should still wait as long as the worker is actually working, since loading a large problem or building candidate sets can take a long time. A worker that makes no progress for the reply grace should fail its start-up with a clear message naming the worker. It should also be killed and reaped so no child process is left behind.

Right now the start-up reply is one of the requests without a limit, like seed runs and candidates, so `await_startup` blocks for as long as the worker takes. That is fine for slow but healthy workers. It is not fine for one that is SIGSTOPped or sleeping, because nothing ever ends the wait. A fixed deadline like the one used for searches would be wrong here: start-up time grows with problem size and candidate-set construction, with no bound I could set. Progress is the better signal. A healthy worker is on the CPU until it answers, and it sleeps only while its parent builds the shared preprocessing. So I'll watch the worker's CPU time on a periodic tick. If that time stands still for kWorkerReplyGrace, I kill, reap and mark the worker broken, and the start-up fails with "parallel LKH worker {} made no progress for {} ms during startup".

The test I'm adding to this file sets the grace to 400 ms via `set_worker_reply_grace` and runs the stub three ways. A stopped worker fails with exactly that message and ends up `broken()`, `closed()`, with no child processes left. A worker asleep for far longer than the grace fails the same way. A worker busy on the CPU for 2000 ms, five graces, must start successfully. The test resets the grace to nullopt afterwards so other tests are unaffected.